The signal bridge test only means anything on POSIX. It uses SIGHUP and sigaction, so on a Windows build it either fails to compile or proves nothing. On Windows the program is meant to end cleanly on the console's Ctrl+C and Ctrl+Break, and it has no hangup signal to offer. A test is needed that pins this behaviour down there. It should check that each console interrupt ends the loop exactly once, that only one bridge can be installed at a time, and that a new bridge installs again once the old one is gone. That way the Windows port's shutdown path is exercised and does not quietly break.

The test file today has one test, HangupRunsItsOwnHandlerAndTheEndingSignalsStillEnd. It is plainly POSIX-only: it includes csignal, checks sa_handler through sigaction, and relies on SIGHUP reaching its own handler. I'll fence it behind `#ifndef _WIN32`. I'll also have it assert up front that CSignalBridge::HasHangup() is true, so both platforms state the hangup capability explicitly. The bridge itself probably needs that query exposed for Windows, and I still need to check that it exists.

On Windows the way to exercise the bridge is GenerateConsoleCtrlEvent with process group 0. That needs a console. When there's no console window I'll try AllocConsole. I'll tolerate ERROR_ACCESS_DENIED, which probably means a console is already attached, and skip otherwise. If the event itself can't be generated, I'll skip too, rather than fail on CI runners that don't deliver events. For each of CTRL_C_EVENT and CTRL_BREAK_EVENT, I wait with qstest::WaitFor until the end callback has run once more. Then I settle briefly and check the count hasn't gone up again, which catches a double delivery. The end callback increments a plain int without locking, so it only passes under sanitizers if the bridge marshals onto the loop's thread. That's the property I want to pin down.

The hangup callback passed to the Windows bridge fails the test if it is ever called. A second bridge constructed while the first lives must report IsInstalled() false. After the first bridge is destroyed, a fresh one must install again, which shows the console handler was removed. The Windows case also checks that HasHangup() is false. Elsewhere, process tests will need a portable signal sender and the status page gated by build, but that is beyond this file.